The source code is formatted inconsistently. Some lines run past the project's column limit. Short switch cases and one-line function bodies sit on a single line in some files but not in others. The whole tree, including this benchmark file, should follow one mechanical formatting style, so that later changes show only real edits and no layout noise.

In this benchmark file two statements break the line-length rule the rest of the project appears to follow. The first is the `types` array of `FieldType` values in `BM_LoadVariantRows`. The second is the `sqlite3_exec` call in `BM_AppendRawInsert` that builds the `$PRIMARY` unique index. The same thing happens in other sources: long `EXPECT_EQ` calls in the tests, `case X: return ...;` written on one line, and `template <typename Char>` placed on its own line. I want to apply one consistent style everywhere with a formatter instead of rewrapping lines by hand here and there. Hand edits would drift again, and the formatter's output can be checked again later.

This change is layout only. The array keeps the same five types in the same order. The SQL string and the arguments to `sqlite3_exec` stay as they are. I will only break the line after the opening parenthesis so that `db` and the long string expression fit on one line. No behaviour changes, so no new test is needed. The existing benchmarks and tests should still build and give the same results.